Network tests that host a game on a test port can pick a port inside the system's ephemeral (passing) range, where outgoing connections may already hold it. Hosting then fails intermittently. Test ports should lie outside that range, and when no such room exists the tests should say so plainly instead of failing at random.

Today each test that hosts from the Network dialog calls takeTestPort with a lambda. The lambda records errorBox.shownCount, types the candidate port into networkDialog->portText, sends ctlStart, and judges success by whether an error box appeared. On failure it resets the count and returns false. The same boilerplate appears in both the game network test and the game start harness. I am moving it into a shared helper, hostOnTestPort, which takes the error box. Callers then only fill in the port and start. The header becomes test_ports.h. It also carries a span computation, testPortSpan, that places candidates on whichever side of the passing range has more room, and testPortCandidate, which spreads them by process ID.

The span logic is the part that needs tests. I want to pin down Linux's usual range, a range starting at 1024 so the span goes above it, and the case with too little room below. I also want the case where the range covers nearly everything, which should give count 0. For the first 500 candidates, across several process IDs, I check that the port stays in 1024..65535 and outside the range.